Every host-side object, including HostImage and HostImageWriter, currently inherits its reference-counting and interface-query behaviour directly from the framework's ZelUnknownImpl. The host needs one base class of its own for this, so that host-wide behaviour can later be changed in a single place.

HostImage and HostImageWriter each derive from their API interface (IZelImage, IZelImageWriter) plus ZelUnknownImpl, which they get from "framework/object/zel_unknown_impl.h". Many other host classes follow the same pattern, among them HostRandom, HostRoot, HostMesh and HostDataStore. This ties every host object straight to the framework implementation, so the host has no seam of its own where it could add behaviour to every object.

I am putting HostUnknown in "host/core/host_unknown.h" and having each host class inherit from it instead of ZelUnknownImpl. I am doing this for every host class together rather than converting some and leaving others, so the host ends up with one consistent base. In this file that means swapping the include and the base class of both classes. Their interface names and members stay as they are. I still need to confirm that HostUnknown exposes whatever ZelUnknownImpl provided, probably the same constructor and query hooks, so that derived code compiles without edits. A test should check that both image classes can still be queried through their interface names and that reference counting behaves as before.